Mission kinds are bare numbers scattered through the game code: buying items feeds kind 6, and clearing a stage passes 14. Tests hard-code mission ids such as 7 and 10. Nothing ties a kind to its id or to the mission table, so they can drift apart silently. I want one shared, named list of mission kinds, with a single way to get each kind's mission id.

Today `PlayerRecord::buyItems` increments the "BuyItem" counter and passes it to `recordrules::checkMission` using a file-local `kBuyItemMissionKind = 6`. The header comment repeats "kind 6". The purchase test, though, loads and pops mission id 7, so the step from kind to id is known only implicitly. `StageClearUI::init` passes a raw 14, the level test uses id 10, and the content-pack test assumes exactly 15 templates numbered 1 through 15. A local constant in each file would only move the magic numbers around. I'll put the kinds in one shared header, `MissionKinds.h`, with a kind count and a conversion from kind to id, and include it wherever a mission is fed.

The replacement has to keep the same value, so the purchase still reaches the mission the test loads as id 7. I'll reword the header comment, switch `StageClearUI` to the named stage-clear kind, and change the tests to look missions up through the conversion rather than literal ids. The content-pack test should then walk every kind and assert that the template count equals the kind count. That pins the named list to the shipped mission table. Other places that still call with literal kinds need a search.